Classifying a run of equal-size files builds every file's full path up front and keeps those strings alive for the whole run, even though files are opened one at a time and some may never be opened. A path should be produced only when its file is opened.

Today each RunFile carries a Path string next to its Slot and Identity. The scheduler's Work loop fills it with m_table.PathOf for every slot of the run. In SplitClass, ContentClassifier opens a FileReader from files[position].Path when the reader is not yet open. So a large run holds one path string per file, on top of the byte budget the classifier is supposed to respect. That cost lands on helper threads, and soon on the taking thread as well, since Take is about to classify runs itself.

I'll drop Path from RunFile and pass the classifier a callback from slot to path, called only at the point where a reader is opened. Both the workers and the taker's classifier can use the same lambda over m_table. This relies on the table's paths staying stable, which the scheduler's contract already requires. Filling Path lazily inside RunFile would just move the cost around. The header comment should describe the new constructor parameter. The tests no longer need their Run struct; they pass a lambda that indexes their paths by slot. Grouping results and the early stop should behave as before, and the tests should pin both.